Prior draws and prior checks each spell out every prior family by hand: a separate branch per kind with its own validation, flooring and clamping. Adding a prior family means touching several places, and the rules for valid parameters can drift between drawing a value and building the graph. I want each prior family described once, in the same way the likelihood families already are. The predictive draw should then take its parameter checks, sampling and range handling from that one description, with the values drawn and the errors raised for bad parameters staying consistent.

Right now `draw_prior_value` visits the `PriorSpec` and has one branch per prior type. Normal and the vector normal add `hypers.mu` to a scale from `normal_scale` times a normal variate. Half-normal takes the absolute value and floors it at `kPredictiveFloor`. Student-t checks `nu` and `sigma` and builds the variate from a chi-square, with a separate path when `nu == 1`. Uniform checks that lower is below upper and that the width is finite. Poisson checks that `lam` is non-negative and finite. Gamma and beta call `require_positive_finite` on both parameters, then floor or clamp with `clamp_fraction`. Bernoulli checks nothing.

The builder has its own versions of the same rules (`check_uniform_bounds` and a `check_values` overload per family), with messages written separately. So the rules exist twice, and both copies have to change together. The family list in the families header already shows how likelihoods avoid this. Prior families are joining that list, each with a header type carrying its support, parameter names, draw rules and a draw function, so the draw code should read from those headers too.

My plan is for each prior type to name its `Family`. The draw then becomes generic. For hierarchical families (normal, half-normal, and the vector normal, which probably maps to the normal family) the parameters come from the resolved hyperparameters rather than the spec. I build a two-entry array of `hypers.mu` and the floored scale, then pass the trailing entries matching `kParamNames.size()`, so half-normal sees only sigma. A `static_assert` keeps that at two parameters or fewer. Every other family reads `p.params()`, checks them with `check_prior_values<F>` against `F::kDrawRules`, and draws. Finally a small support step floors positive variates at `kPredictiveFloor`, clamps unit-interval ones with `clamp_fraction`, and passes all others through. I could keep the switch and just share the checks, but then support handling and draw code would still be copied per family, and the next family would need a new branch anyway.

There are a few edge cases to watch:
- `normal_scale` still runs for hierarchical families, so an infinite scale still errors before any draw.
- Half-normal used to take `fabs` and then floor. Now its family draw has to return the absolute value, and its support must be Positive so the floor still applies.
- The Student-t special case at `nu == 1` now lives, or not, inside the family's draw. Changing it changes the random stream, and that affects any seeded output.
- Uniform's finite-width check and Poisson's non-negative `lam` have to be in the draw rules, or those errors quietly disappear.
- Bernoulli now gets whatever rule its header declares for `p`, which may be a new error for bad input.
- Error wording now comes from the shared checker, so any test matching the old text needs a look.

Other pieces have to move at the same time:
- `require_positive_finite` goes away here, since nothing in this file uses it any more.
- The builder replaces its hand-written checks with support-driven transforms and a positivity test.
- The families header gains the prior list and includes.

Each prior type in the graph needs a `Family` alias and a `params()` accessor, which I still need to add or confirm.

The tests should pin down a few things. For every prior family, the mean of many draws should match the family mean. The scalar log densities should match the SciPy table, including minus infinity outside the support. Invalid parameters (non-positive gamma or beta parameters, `lower >= upper`, infinite width, negative `lam`) should still raise user errors. Half-normal and gamma draws should never fall below the floor, and beta draws should never reach 0 or 1.